The Database tab of the main window has no working keyword search. A user should be able to pick keywords, run a search without the window freezing, and see ranked results. Choosing a result should show the picture in the viewer and name the file in the status bar, just as opening a file from the Folders tab does.

Today the main window's header has no search-panel member. `directShow` opens files from the folder and favourite flows. For a regular file it builds a `QImageReader` inline, scales the image to the viewer size and sets the pixmap. It then records `mCurrentFile` and the status text. The catalog-backed search lives in its own widget class that runs the query on a worker thread. The window has to own one of these, hand it the right settings, and react to it. So I forward-declare `TSearchPanel`, keep an `mSearchPanel` pointer that stays null until a catalog is attached, and expose it through a `searchPanel()` accessor for tests.

The panel's chosen-file signal needs the same load-and-show path that `directShow` uses. I pull the reader logic out into a private `showInViewer`, which also sets `mCurrentFile` and the status bar. It checks `isFile` first, so a FIFO never blocks. When the image is null it clears the viewer instead of leaving a stale picture.

I also declare private `buildSearchPanel`, `applySearchSettings` and `collectSearchSettings`. The settings code still needs a look so the search method and filter persist. The panel must cancel when a dialog opens and refresh its keywords when the keyword views are refreshed.

A test should select two keywords under the "any" method. It should check that the results are ranked by score, that the first result becomes the current file, and that the command-line tool returns the same rows in the same order.